When the user cancels a download after the end line has already been sent, the transfer should not count as aborted. The device already has the whole configuration. The cancel should only cut short the final power-cycle wait. The download should still finish, report "Power cycle QARN." and show no "aborted" box. Today a cancel in that last wait is handled badly, and it can take a long time with a long pause.

By the time "Download finished." has been reported, the end line is on the wire and every record has gone out. What is left is the power-cycle pause, nPowerCyclePauseMs. A cancel at that point should not abort anything or tell the user the download was aborted, because the device holds a complete configuration. The only sensible effect is to wake the worker out of that wait early. So I want RequestAbort to refuse, returning false, once the end line is out. It should still shorten the pending wait, and the outcome should stay Finished.

At the worker level, I plan a test that loads two records and sets the pause to 5000 ms. When the status "Download finished." is inserted, it calls RequestAbort and records whether the call was refused. It then expects that refusal, a total run under 2000 ms, the outcome Finished, and "Power cycle QARN." as the last status. The flag gets written from the event callback, so I make it std::atomic. On the dialog side, Cancel takes a bAborts flag so that no message box is expected after a late cancel.